The registry locations shared by the administrator command and the running software are spelled out separately in several places. These are the App Paths key and the operation-software record key, with its value names and the office instance kind. The writer and the readers can drift apart unnoticed, and a typo in one copy would quietly break detecting a private office instance. Each location should be defined once, in a shared platform place, so every side agrees.

Today the App Paths key string appears as a header constant next to the role registration declarations. It also appears as a file-local kAppPaths in the version-detection code, and inline in GetAppPathsEntry. The record key is built by RoleRecordKey on the registering side. The start-up code keeps its own kRegistrations and kOfficeInstance copies and literal "Instance" and "Wrapper" names. officeInstanceProgram compares an Instance value with "libreoffice" and a Wrapper path with the App Paths program. That only works if both sides use exactly the same key, value names and kind string.

I move all of these into the win namespace of the install-layout header. The App Paths key, the records key, the Program, Wrapper and Instance value names, the office kind, and a SoftwareRecordKey(role) helper all live there. I drop RoleRecordKey and the header kAppPathsKey from the registry header, and every user includes the platform header. The helper joins the role with a backslash, as RoleRecordKey did, so existing records keep their paths. The App Paths key keeps its trailing backslash, because callers append the image name directly. A test should check that a record written by RegisterRole is found by officeInstanceProgram, and that SoftwareRecordKey("word") yields the old path.